Today the settings window has no way to turn on fleet mode. That is the mode where every breathalyser is downloaded automatically as soon as it is plugged in. Operators who handle a whole fleet of devices have to do it by hand.

The settings page should get a checkbox for this. It should be unchecked unless the settings file says otherwise. It should take effect at once when clicked, and it should be saved in the settings file so the choice lasts to the next run.

The general page of the settings form already has a checkbox for asking for device information. It is loaded from the shared settings in FormCreate under a QSignalBlocker, and its click handler stores the value and saves it into the settings file. Fleet mode already exists as s_.FleetMode in the shared state, and there is a SaveFleetMode that writes a [FleetMode] section with DownloadEveryDevice. So I follow the same pattern rather than inventing a new one. I add a checkbox below the ask-info box, caption it from the text table, and use the caption as its tooltip so the text can be read where the page cuts it off. I set it from s_.FleetMode without firing the handler. The click stores the value first, so the search picks it up on its next pass even if saving fails. If no settings file was read in this run, it skips saving. If saving fails, it logs the same not-saved message the ask-info switch uses.

For the test, I write a file with no FleetMode section and preset FleetMode to true, so that loading must clear it. Then I check that the box is visible, unchecked and carries the expected caption. One click at the box should check it, set the flag, and insert the section before [END] with CRLF endings. The log should stay empty.